Today a whole textbook can only be exported as XML. Users who keep their vocabulary in spreadsheets have no way to get a textbook out as a word list they can open, edit and read back in. A textbook export as a spreadsheet-friendly table is needed, with one row per entry across all its lessons, and with enough detail to recreate the entries and lessons on import. That detail includes special forms and cross-references. The existing XML export must keep working as it does, and an unknown textbook should still be reported as a database error.

LehrbuchExportieren currently does everything itself. It looks up the textbook's name with a SELECT on lehrbuch, loads each lesson through Lektionen and LektionLesen, calls SonderformenLaden on every entry, collects raw pointers alongside the owning unique_ptrs, and hands them to LehrbuchAlsXml. A table export needs exactly the same loaded data, but it ends in VokabeltabelleSchreiben instead of the XML writer. That writer's contract requires entries to carry both special forms and cross-references. The current loop never loads cross-references.

Copying the loop into a second export function would leave two copies to keep in sync. So I am pulling the loading into LehrbuchLesen, which returns the owned lessons and passes the name back through an out parameter. Both LehrbuchExportieren and the new LehrbuchAlsTabelle then build their pointer vector and call their writer. Inside the shared loop I am adding VerweiseLaden next to SonderformenLaden. As a result, the XML export now also gets cross-references loaded. That is probably harmless, but I should check what LehrbuchAlsXml does with them. A lesson for which LektionLesen returns null is still skipped. The unknown-textbook path stays at the name query, and the header documents it as throwing DatenbankFehler. The vokabeltabelle header has to be included here, and both new methods need declarations in the class.

Tests should cover several things:
- A textbook with several lessons comes out of LehrbuchAlsTabelle with one row per entry, and its cells include special forms and cross-references.
- An unknown id throws.
- LehrbuchExportieren's XML output still matches what it produced before.
- A round trip through VokabeltabelleLesen and the import should recreate the entries. That includes cross-references, which the import now adds through VerweiseErgaenzen.